The test double for the database cannot simulate a lost connection. Today a statement can only fail and leave the connection usable. We want tests to show that the data access layer reconnects after a drop, inside and outside a generation. We also want them to show that a later generation still succeeds after one.

RecordingData's fake backend records each statement and runs hooks. It then looks up the newest matching rule: a failing rule sets the error and returns false, and any other rule supplies rows or an affected count. Nothing models a backend that stays broken after one error, and nothing counts how many backends the factory opens. So a test cannot check that the statement after a drop gets a fresh backend. I'm adding a drop flag on Rule, set by dropConnectionOn. The first match fails with its error and marks the backend lost, so connectionLost reports true and every later statement on that backend is refused. I count m_opened in the factory lambda and expose it as backendsOpened.

The drop has to happen once, otherwise the reopened backend would be dropped again. So the rule gets a spent flag. It must be mutable because match hands back a const Rule pointer. Once spent, match skips the rule, so an older rule for the same fragment answers again. Tests should pin down that the refused statement throws StatementRefused inside a generation and returns false outside one, that backendsOpened is 1 after the drop and rises when the next statement runs, and that a following generation completes.